When using the advanced rename, the preview ("Vista previa") shows the new names but gives no hint that some of them will fail. The user only finds out after accepting, from the list of files that could not be renamed. The preview should mark, line by line, each rename that will fail and say why: the name already exists, the new name is repeated, the name is too long, or it contains control characters. It should also show a short summary with a count per reason. Control characters should appear as visible symbols rather than invisible whitespace. Accepting should still rename the valid lines and report the rest.

Today the advanced flow goes from TfAvanzado through the TfVistaPrevia dialog to the rename, and the user learns of failures only afterwards. The "No se han podido renombrar los siguientes ficheros:" message probably already exists with its "name — reason" lines. The preview just echoes the destination text, so a tab inside a new name looks like ordinary spacing, and a duplicate or over-long name looks as plausible as any other line. The rename code probably already knows every failure reason. The preview simply never asks.

I want the preview to work out a reason per line before anything runs. It should give that reason in the same wording the final message uses, so the two cannot contradict each other. Ideally the preview and the rename share one check instead of keeping two copies of the rules. The dialog needs a way to expose a per-line mark list for the test, a label that stays hidden when nothing is marked, and a rendering of control characters as their Unicode control-picture symbols. That rendering must apply only to what is displayed, never to the name that actually gets used.

The edge cases shape the check. A target counts as "ya existe" only if it is on disk and is not itself being vacated in the same batch. Here "f" becomes "b" while "b" moves to "x", so that line must stay clean and the result must contain "b". For a repeated target, only the second occurrence is marked, so the first "x" still goes through. A name that is too long and a name with a tab get their own reasons. The summary states how many lines are marked and then counts each reason. In the expected output the reasons are sorted alphabetically, which keeps the text deterministic.

The test should select six files, feed lines that hit every reason plus the two clean cases, and capture the marks, the displayed text with the tab shown as ␉, and the summary label text. It should then accept and check that the follow-up message lists exactly the four failures with matching reasons, and that the directory ends up holding a, b, c, d, e, fuera and x. That proves the valid renames happened and the marked ones did not.